The graphics tests each spell out the stock white brush for themselves, and this file keeps its own file-local copy. Test code should name that brush in one shared way. Alongside that, this file pins two things the layer should not be held to in this file: that DibStride can be evaluated at compile time, and the exact pixel read back through the second DC after FillRect.

This file declares kWhiteBrush inside its anonymous namespace, built from GetStockObject(WHITE_BRUSH). The other test file now uses kWhiteBrush too, in EveryDepth and Stretch, where it used to call GetStockObject directly. So the name probably now lives in a shared test header inside faltrix::test. If I keep the local copy, it shadows the shared name for unqualified uses here, so the local declaration has to go. SelectObject still checks that GetStockObject(WHITE_BRUSH) equals kWhiteBrush, and that keeps the shared name tied to the real stock object.

I am also dropping two assertions. The first is the static_assert that DibStride(6000, 24) == 18000. It forces DibStride to stay constexpr, and the runtime table in StridesImageBytesAndRows already covers the stride arithmetic. The second is the GetPixel read at (2, 1) on the second DC after FillRect. The test keeps the return value of 1 and the DeleteDC and DeleteObject cleanup, so SelectObject still checks what it names: the previous object comes back and there is one DC per bitmap. Exact fill results already have their own coverage in EveryDepth. I still need to check that the shared kWhiteBrush is defined once, at the right namespace, so each test executable links. Then I should run both files to confirm nothing else depended on the local copy.